Pressing Esc, the Cancel hot key, clicking Cancel, or any other cancel route in a job's status window (backup, integrity check, rebuild) stops the job at once. There is no confirmation, so one stray key can abort a long run. Every route should first ask "Stop the <job> after the current block?", naming the job from the window's title in lower case. Yes stops the job. No or Esc lets it continue, and the window must still refuse to close. If a stop has already been asked for, no second question should appear.

Today CancellableStatusDialog sets AbortFlag directly in each cancel path. That covers the Cancel command and the broadcast 60 that a button sends its owner when pressed, and Esc, the hot key and a click all reach one of those two. Its Valid answers AbortFlag, so the window can close only once a stop has been asked for. The existing test, EveryWayOfCancellingSetsTheAbortFlag, pins exactly that: each act is followed by a pump, and then AbortFlag and Valid(cmClose) are both expected true. The flaw is that cancelling needs no confirmation, so an accidental Esc in the middle of a long job throws the run away.

I want a single entry point, AskToStop, that both paths call in place of setting the flag. It asks "Stop the %s after the current block?", using string-list entry kMsgStopJob so the text is translatable. The %s is filled by JobName, which lower-cases the window's title. Yes sets AbortFlag, and No or Esc leaves the flag alone so the job goes on. A function of its own, rather than a yes/no box inlined in HandleEvent, keeps the Cancel command and the broadcast answering the same question with the same text. If AbortFlag is already set, AskToStop returns at once without asking.

The awkward case is a button press. It sends the broadcast and then queues its command, and if both asked, the user would get the question twice. I will record that the press has already been answered (answered_press_) so the queued cmCancel is swallowed instead of asking again. I also keep stop_confirmed_, so that code elsewhere can tell a stop the user confirmed from a job that ended for another cause. The closing "was stopped" box probably relies on it, and that still needs wiring in the job code. The status window should also show that the job is waiting on a question while the box is open.

Test timing depends on how each act reaches the question. Pressing the button or sending the broadcast runs the question inside the act itself, since the modal box executes synchronously, so the answer key has to be queued before the act. Esc, the hot key, the click and the cancel command only queue events, so the answer is typed after the act and before the pump. Each case gets an asks_at_once flag for this. Then each route is tried in turn with No, Esc and Yes, in that order, on the same window. After No and after Esc, AbortFlag and Valid(cmClose) must both stay false. Only Yes sets them. Running all three answers on one window also shows that a declined question leaves the window ready to ask again.

A second test pins the naming: "Backup", "Integrity Check" and "Rebuild" give "backup", "integrity check" and "rebuild". It also pins the already-stopping case: with AbortFlag preset, AskToStop leaves the flag set and consumes no input, so screen->Pending() stays zero. With nothing queued for the question to read, this proves it was never asked.

Other tests that press Esc expecting an immediate stop will need a "y" typed after it, including the desktop-link test and the backup cancel test in the job commands. The class comment should describe the question instead of the direct flag set. The question's string and the "job stopped" string need entries in the string list.